Several view and controller source files open with a file-scope alias, `using Metrics = <Class>::LayoutMetrics;`, declared inside `namespace app`. The loading screen's splash controller is one of them, along with the home screen, the offer redeem button, the search text field and the expired-card view. Each alias adds a namespace-level name `app::Metrics` that means something different in each file. That is confusing to read, and it could collide if these sources are ever compiled together or the alias leaks into shared scope. I want those aliases gone, with each file referring to its own class's layout metrics directly. Behaviour and layout should stay exactly as they are.

Right now this file declares `Metrics` as an alias for `LoadingViewController::LayoutMetrics` at namespace scope in `app`. Everything that uses layout constants goes through it. `SplashView::layoutSubviews` positions the logo from `appIconImageWidth`, `appIconImageHeight` and `appIconVerticalAdjustment`. `activityIndicator()` colours the indicator with `activityIndicatorColor`. `setupSubviews` computes the bottom distance from `activityIndicatorVerticalPercentage`. The show and hide paths use `activityIndicatorPresentationWaitTime` and `fadeDuration`. The trouble is that several other sources define their own `app::Metrics` pointing at their own class's metrics. The name is overloaded across the namespace, so reading `Metrics::` never tells you whose constants you are looking at.

I'll drop the alias and write `LayoutMetrics::` instead. Every use in this file sits inside a member of `LoadingViewController` or its nested `SplashView`. Class scope lookup resolves the unqualified `LayoutMetrics` to the nested struct, so I don't need the fully qualified `LoadingViewController::LayoutMetrics`. That is also true inside the lambda passed to `scheduleRelative`, because the lambda is defined in a member function body. I did consider moving the alias into an anonymous namespace per file. That keeps the overloaded short name and only narrows its linkage, so it doesn't solve the readability problem. The nested-name form is clearer and costs only a few longer lines, which I will rewrap, for example the logo `setGeometry` call.

The same edit applies to the home, offer redeem button, search text field and expired-card view sources, each using its own class's `LayoutMetrics` from inside members. One thing I still need to look at is whether any helper in an anonymous namespace, or another free function in these files, used `Metrics`. Such a function would not get class scope lookup and would need qualification. The constants in the offer button's anonymous namespace are plain values that don't reference `Metrics`. I should also check that no header or other source still relies on `app::Metrics`.

Nothing should change at runtime. The same constants feed the same expressions. The existing layout checks should still pass unchanged: the logo centred and raised by the vertical adjustment, the indicator distance as a fraction of splash height, the fade timing. A clean build of all touched files is the main test, because any missed use of `Metrics` will fail to compile.